When I import a spreadsheet of points and choose Save, the save dialog proposes the generic new-study name instead of the spreadsheet's own name. Even the imported name carries no folder. Saving should propose the spreadsheet's name as a .lin file in the spreadsheet's own folder.

Right now `importStudy` sets `saveDialogFileName_` to the spreadsheet's `completeBaseName()` plus `kLinSuffix`, with no directory. The dialog then probably opens wherever it last was. Worse, `save()` overwrites that value with `kNewCaption` whenever `studyFile_` is empty before it calls `saveAs()`. An imported study has an empty `studyFile_`, so the proposed name is lost. Only Save As would have seen it. I'll build the name from `absoluteDir().filePath(...)` on the text file's `QFileInfo`, so it is a full path beside the source. I need `QDir` for that.

In `save()` I won't drop the reset entirely, because a truly new study still needs the generic caption. I'll keep it only when `editor_->holdsSeries()` is false. I believe only imported studies hold series without a file, but I should confirm that for series studies created some other way. A test should save an imported CSV and check that the recorded file dialog ends with the `.lin` path in the CSV's folder.